Each maintenance operation in the update dialog decides separately whether it works on the PostgreSQL server or on the database folder, and each spells out its own refusal messages (missing folder, database in use, open failed). That duplication lets the operations drift apart. They should choose their target and report refusals the same way.

Today Button1Click reads the database settings itself. It checks the folder only when the list is not on PostgreSQL, then builds an IndexRebuilder through one of two constructors, one taking a folder and one taking PgConnectOptions. Its switch handles NoFolder, InUse and OpenFailed inline, and for InUse it chooses between the raw error string and inUseText by re-testing settings.isPostgreSql(). VersionUpgrader has the same pair of constructors and the same folder-or-server fields. So every new operation repeats this choice and these messages.

I fold the target into a MaintenanceTarget taken from MaintenanceLock.h. Both jobs then have a single constructor, and location() replaces their databaseFile branches. In the dialog, operationTarget() returns the server or an existing folder, or nullopt once folderExists has already told the user. A template showRefusal, written over Job::Result, covers the three refusals and asks target.isServer() instead of the settings, so it serves IndexRebuilder and VersionUpgrader alike. The switch in Button1Click keeps only Done, the check failure and Failed, plus a default. Any other dialog slots that run maintenance probably need the same treatment, which still needs a look. A test should check that InUse on a folder goes through inUseText with the database file, while on a server it shows the plain error.